Opening a video that carries very many sound streams (dozens or hundreds of audio tracks, as some test or broadcast files do) is slow and uses a great deal of memory before the first picture is decoded. Stream probing sets up a decoder for every sound stream, although the contact sheet never reads any of them. Such files should open about as cheaply as a file with a normal number of tracks. The sheet they produce must be exactly the same as the sheet for the same pictures with a single sound track: same cells and same running time.

Right now, openVideo calls keepOnlyVideoCandidates before avformat_find_stream_info. That function sets AVDISCARD_ALL on every video candidate past the first kProbedVideoStreams. Streams of every other kind are left alone on purpose. The comment on it explains why: if probing cannot learn about a stream, it keeps reading until it hits its byte limit, and demuxers that carry many streams pay that cost on every packet. So audio is probed in full. For a file with hundreds of sound streams, that means hundreds of decoders open at the same time, some 600 KB each for AAC, before the sheet ever looks at a picture.

Discarding the extra sound streams the same way as video does not fix this. As I understand probing, it still opens a decoder for each audio stream whose parameters it does not yet know. It also waits for a packet from each one. With the stream discarded, that packet never arrives, so probing reads on to its byte limit and makes a pass over every stream for each packet. That is the trap the old comment warns about. Probing does not wait for a data stream and opens no decoder for it. So for the sound streams past the first kProbedSoundStreams, I plan to set discard and also change codecpar->codec_type to AVMEDIA_TYPE_DATA for the length of the probe. I set the limit to 8, which covers a film with its dubbed languages. Files with no more than that many streams of each kind are probed whole, exactly as before.

Changing a stream's type is a lie to the rest of the code, so it has to be undone reliably. I am replacing the free function with a small RAII class, ProbedStreams. Its constructor does the marking and records the indices of the hidden streams. It has an explicit restoreHiddenStreams method, and the destructor calls the same method. openVideo calls restore right after the probe and after freeing the per-stream options, before it checks the result. That way the early return on TAVOLIX_E_STREAM_INFO and every later step see the true types. The destructor covers any other path out of the function. The object is non-copyable so the index list cannot be restored twice or into the wrong context. Restoring sets the type back to AVMEDIA_TYPE_AUDIO but leaves the streams discarded. The sheet never reads audio, and keeping them discarded also keeps the demuxer from handing over their packets later.

Edge cases. Attached pictures are not video candidates, so they fail the video test without being counted. The audio test is an else branch, so a stream can never be counted twice. The restore loop indexes m_format->streams by the recorded positions. Probing may add streams, but as far as I know it appends them and does not reorder, so those indices should still hold. That is worth confirming. I should also look at whether anything else in the file reads codec_type between the probe and the point of restore. With restore placed directly after the options are freed, there should be nothing.

I am keeping the comments in line with the change: the call site now says that streams beyond the first few of each kind are not probed, and the class comment explains why discarding alone is not enough.

The test needs fixtures with one sound stream and with twelve, in both mp4 and ts, since the two demuxers handle probing differently. It renders a 3 by 2 sheet from each file and requires the two JPEG outputs to be byte-identical. It also requires the output to be non-trivial in size, so that two empty results cannot pass. Identical bytes pin down the cells, the running time and the chosen video, and show that hiding the extra sound streams changes nothing the sheet depends on.